Today the folder lock takes whatever already sits under its file name. It opens a pipe or device there, which can hang or have side effects. It also treats a second name of some other file as the lock file, and it widens that file's permissions when the user owns it. A folder or symlink under the name only ends as a vague failure.

Only a regular, single-name file should serve as the lock file, and its mode should be widened only when this run created it. Anything else under the name should refuse the folder, and the user should be told which file to remove.

Right now the constructor opens the lock path with O_CREAT and O_NOFOLLOW, so it cannot tell whether it made the file or found one. After a successful open it runs fstat and calls fchmod to 0666 whenever the file belongs to the effective user and its mode differs. That widens the mode of any file of mine that happens to carry the name, including another file hard-linked there. A FIFO under the name can block the open itself, and opening a device may do something on its own. A symlink makes the open fail, and that surfaces as State::Failed with an errno, which tells the user nothing useful. namesOurFile only compares the descriptor with what lstat finds at the path.

I will split creation from reuse. I first try O_CREAT|O_EXCL. If that succeeds, this run made the file, so an unconditional fchmod to 0666 is correct whatever the umask, and the old uid-and-mode test goes away. On EEXIST I lstat the path before opening anything. If the path is not a regular file, or it has more than one link, it is a new State::Refused.

Only after that check do I open it, without O_CREAT and with O_NONBLOCK and O_NOCTTY. Then I compare fstat against the earlier lstat using mesmoArquivo, so a swap between the look and the open is caught. ENOENT at either step, or a mismatch, goes back around the existing retry loop, which is bounded at 100 tries. EACCES or EPERM on the open means a file this user may not write, and that is Refused too, not Failed. namesOurFile gains the same regular-file and single-link checks, so an unlink-time comparison never accepts a name that became a second link.

Callers must now handle Refused. The header gets the new state and a path() accessor so the message can name the file. The code that shows messages probably uses something like AvisaNomeOcupado for this, but the callers of FolderLock still need a look.

Tests should cover eight cases. A folder, a symlink, a FIFO, a hard link to another file, and an unwritable regular file under the lock name each give Refused, and none of them block. A newly created lock file ends with mode 0666 under a restrictive umask. An existing lock file keeps its mode. A leftover regular lock file from a killed run is taken over and locked.